When a headless run cannot write something it was asked to write, it should say so and end with exit status 1. This covers a snapshot, a screenshot, a new blank disk, or a disk written back after the program saved to it. Examples are a full disk, a file-size limit, a target that already exists, and a folder that is missing. In each case the message should name the file and the reason. A file that was already there must be left exactly as it was, not truncated or half-replaced. Scripts depend on the exit status and on their old files surviving. The test suite should also cover these failures.

The headless test table has rows of arguments, expected exit code, text that must appear in the output, text that must not, seed files in the temporary home, an optional FIFO, and whether ROMs are needed. Today it covers FIFOs given as disk, tape or configuration, but no failed writes. The cases I want are snapshot, screenshot, new-disk and disk write-back, each failing partway through. Each should end with 1, print the file and the OS reason, and leave any earlier file at that path unchanged. Making the program behave that way probably means changes in the save paths, which I still need to check. Here I am adding the cases that pin it down.

Making a real write fail in a test needs care. /dev/full gives "No space left on device" with no setup, so I use it for the snapshot and screenshot cases. A file that already exists and must survive needs a different approach. I lower the soft RLIMIT_FSIZE before spawning the run. The child inherits it, so a write past the limit fails with EFBIG ("File too large"). I don't want to fill a real filesystem or add a fault-injection hook just for tests. I clamp the soft limit to the hard maximum, because raising the soft limit above the hard one would make setrlimit fail. After the run I restore the saved values, so later tests in the same process are not limited. The default is RLIM_INFINITY, and min with rlim_max keeps current behaviour for every existing row.

The limits are 4096 bytes for a snapshot, 512 for a PNG and 65536 for the write-back. Each is chosen to be well below the real output size. A tiny seed file like "GOOD" or "OLD" fits under any of them, and the home setup happens before the limit is lowered. Reaching the limit also delivers SIGXFSZ, whose default action kills the process. If the program does not ignore that signal, the run ends by signal and not with status 1. So the test also checks that the program handles it, which I need to confirm.

The write-back case needs a real disk image that gets modified. I copy the shared cpcrogue.dsk into the home as rogue.dsk, and skip the case when that media is missing, the same way the ROM check skips. I mount it as drive A, type SAVE "A" with a carriage return, and run 700 frames so the save has time to happen. The expected output is "disk A not written to $HOME/rogue.dsk" and "File too large" as two separate fragments, because the exact wording between them may vary. Since the file cannot be rewritten, the original should stay put. This case does not list rogue.dsk under files, though, so that part is not checked here.

For new-disk, two failures need no limit. One is a target that already exists, which must keep its contents "OLD". The other is a target in a folder that does not exist, which should say it cannot write to that folder.

After each run I now compare every seeded file byte for byte with what was written, with $HOME expanded. This is the check that catches a save which truncates in place before it finds out it cannot finish. It also applies to all existing rows that seed files. That is harmless, because none of them expect their seed files to change. The new struct fields go at the end with defaults, so earlier aggregate initializers still compile.